Verifying an installed payload is slower than it needs to be, and a little loose. For each installed file it re-inspects the whole path up the tree, once to refuse a link and again to open it by path for hashing. Every file then costs a walk up its ancestors. Between the listing and the open, the path can also resolve to something other than the entry that was listed. Verification should reach each folder's entries from that folder itself, never follow a link put in at a name, and only count a folder's files while that folder is still the one at its path.

Today `verify_payload` lists each folder with `safe_fs::list_directory(folder.path)`. For every entry it builds `folder.path / entry.name`, calls `refuse_reparse` on it, and hands the path to `hash_file`, which opens it through `open_regular_file`. That call runs `inspected` again on the full path. So the inspection of ancestors repeats once per file, and the file that gets hashed is found by path, not through the folder that was listed.

I want to inspect and open each folder once with `open_directory`, record its identity, list it through that handle, and open each file relative to the handle by its plain name. The link check on an entry can then use the listed `entry.kind`. A link swapped in after the listing is not followed, because the open in the folder fails with ELOOP. In safe_fs this needs a handle-based `list_directory` overload and an `open_regular_file_in`. The regular-file check moves into a shared helper so both opens reject directories and FIFOs the same way. A handle still reaches a folder that was moved or replaced, so after hashing its files I reopen the path and compare identities. That comparison already exists inside `NewTree::seal` with the ENOENT description. I am lifting it into `open_same_directory` rather than copying it, and seal will call it. Subfolders are still pushed by path and inspected on their own turn.

Tests should cover these cases. A symlink in an installed folder is refused. A folder replaced by another after its listing fails with ENOENT's "Filesystem refused" text. A FIFO at a file name gives "Regular file required", and a directory there gives "Unexpected installed directory". A clean tree still verifies with the same match count.